The settings check knows nothing of the new wave-model settings. A negative or non-finite edge width, or a non-finite phase depth, set from the command line or panel, slips through to the solver. Bohmian paths, ensembles and Q are built only from the slit sum, yet nothing stops them from being asked for under model=wave. Both cases should be refused with a clear message.

FindUnusableSettings now checks grid values (dxb, step and tolerance among them) and the derived quantities, but not the wave settings. The configuration reader already replaces a bad edge width or phase depth from the MODEL section with its default. But the setting keys "edge width" and "phase depth" write StrToFloat results straight into parameters.wave with no check. So I'll add the same conditions here. Edge width must be finite and at least 0, where 0 means d / 50, and the message says so. Phase depth only has to be finite, so RequireFinite is enough.

The second need is a guard for features that use the closed-form slit sum. The check reads the state, so I put RequireSlitModel beside RequireUsableSettings. It throws UnusableSettingsError with a single problem naming model=wave, and the caller's `what` text goes into the message so each feature is refused in its own words. The path, ensemble and Q entry points still need a look so they call it. Tests should cover negative and NaN edge width, an infinite phase depth, edge width 0 being accepted, and that the refusal under the wave model names the feature while model=slits passes.